Many image windows look alike. A window made without a file shows an empty name in the Window menu, so entries read like "&2 " with nothing after the number. Menu entries and window titles should tell documents apart by file name and image number together. Users also want to fit the image to its window and return to actual size from the Window menu. Print, fit and actual size should be disabled when no document is open.

Right now `updateWindowMenu` labels each document entry with `shortFileName()`. A document with no file gets an empty label after its number. Two windows showing the same file, such as a clone, get identical labels. The document side is getting `documentName()`, which returns "scan.png - Image 3", or "Image 3" when there is no file, and the window title will be built from it. The menu should use the same name so the menu and the titles agree. I keep the existing split where only the first nine entries get an `&` mnemonic. For clones, `setTitle` has to run after `fileName` is copied, or the clone's title would miss the file name. That ordering lives in the document constructor.

The new `actFitToWindow` and `actActualSize` actions go in the Window menu, in their own separated group after `actShowToolbar`. They and `actPrint` join the `updateMenus` loop, so all three are disabled whenever `activeDocument()` is null. Creating the actions, their shortcuts (Ctrl+0 for fit) and their slots still needs wiring elsewhere in this file. Tests should pin the menu labels for files and for fileless windows, including the tenth entry without `&`. They should also check that a fit zoom leaves no horizontal scroll bar and that actual size returns the zoom to 1.0.